Several component test files each carry their own private copy of the same small helpers. One collects a pin list's names. Another pulses a digital input. A third is a constructor dance that makes sure the test app exists and the panel instrument classes are registered before a linked bench is built. The copies have drifted slightly. One joins the names into a single string, others return a list, and they go by different names. I want every test to use one shared way of reading pin names and building a linked bench, so that new component tests stop copying boilerplate.

In this recorder test, the Recorder fixture builds its TLinkedBench through a static Registered() that calls TestApp() and RegisterPanelInstrumentClasses() before handing back "TBTGraf". It also defines a Pulse helper that nothing here calls. The anonymous namespace has a PinNames function that loops over a TPinList and collects each Name() into a QStringList. The XY/plotter/table tests, the analog multiplexer tests, the logic multiplexer tests and the arithmetic tests each have their own copy of the same loop. Some call it PinNames and some call it Names, and the analog one joins the names with spaces.

My plan is to use one shared NamesOf that returns a QStringList. The returned list is the common case. Where the analog tests compare against a space-separated string, they can call .join(' ') on it, which keeps those expectations unchanged. A join variant built into the helper would just bring the inconsistency back. For bench construction, I'd rather have TLinkedBench make sure the app exists and the panel instruments are registered than keep a static shim in each fixture. Then Recorder becomes Recorder() : TLinkedBench("TBTGraf"), and the Linked template in the other file does the same. I still need to check that TLinkedBench's constructor really does that setup before it creates the component, since the tests only work if registration comes first. Pulse goes from both fixtures. If the instrument tests still need a falling edge, it probably belongs on the shared bench, and I should confirm where it ends up.

NamesOf has to live in a header that all of these test files already include, or can include. I need to look at where it ends up declared. The xy test gains an include of tests/panel_instruments/xy_trace.h, and that file probably takes the TracePoints helper removed from that test. The dialog tests in the same sweep are moving onto a shared combo-row dialog runner, which is a separate piece of cleanup.

The existing assertions are the check, and they stay as they are. In this file, the recorder's inputs are "|REC", "|STP", "E1"–"E4", plus "|PLY" once playback is allowed, and the six outputs must survive a RoundTrip. I also need the tests to still pass when a bench is the first thing a test builds, because that shows registration happens without the old shim.